Task badges (the per-task counts shown on screens) currently belong to the media host. When a user signs out, their badge cache and the saved badge data are not cleared. The next account on the device can then see the previous account's badges. Signing out should wipe those badges in memory and in storage, like the team roles are wiped.

Right now MediaHost builds its own TaskBadgeService from the preference store, the rest client and a user-id callback. It loads the cache and spawns a refresh in its constructor. AppServices has no handle on that instance, so the sign-out cleanup's clearUserCaches can only call teams_->clear(). The badges stay in memory and under TaskBadgeService::kCacheKey in preferences. I want AppServices to own a single TaskBadgeService and expose it through badges(). Then the cleanup clears it next to teams_, and MediaHost takes a reference to it instead of building its own.

The service is built in the AppServices constructor, before the backend exists. Its rest client starts as null, and initBackend sets it with setRestClient. Its user id comes from authService_, which can be null until the backend is set up. The cached badges can load at startup through loadCaches beside teams. The refresh moves out of MediaHost into a refreshBadges sync port. A test should check that after initBackend and loadCache the cached badges show, and that signOut empties them and removes the preference key. It should also check that a refresh with no session returns nothing.